When a float sound file contains samples that are finite but huge, loading it can still turn the whole mix into noise, even though non-finite samples are already zeroed. Such files should decode to usable audio without wrecking the mix.

While decoding, decodeSound reads blocks of frames with sf_readf_float and scans each sample in the part of the block that was read. Any value that is not finite is set to zero before the block goes to builder.add. This catches NaN and infinity. It misses finite values of extreme magnitude. Resampling between two such neighbours can overflow to infinity or NaN, and then the mix is ruined just as if the file held NaN in the first place.

Since the mix is clipped to full scale later anyway, I clamp every finite sample to the range -1 to 1 and still map non-finite ones to 0. Nothing is lost that the clip would not drop anyway. Doing this at decode time keeps the resampler and mixer free of checks. The loop shrinks to a single assignment.

A test should feed a float file with values near float max, next to each other and of opposite sign, plus a NaN. It should check that the decoded clip stays within -1 to 1 and contains only finite samples.